The fault-to-failure translation source, like several of its neighbours, does not match the project's formatting and lint settings. Running the formatter over it rewrites much of the file, so a formatting check would fail. Clang-tidy also flags the cast of the faulting instruction address to a pointer as a suspicious integer-to-pointer conversion. I want the file to come out of the formatter unchanged and pass clang-tidy cleanly, with no change to behaviour or message text. That keeps formatting noise out of real reviews and keeps the lint run useful.

Today `FailureFromFault` switches over `FaultKind` and fills in a class name and a message. Access violations are built from the faulting instruction's address, the module containing it when one is found, the read-or-write flag and the accessed address, all through the small `AddressText` helper. Every other kind is a one-line case that puts its assignments and the `break` on one line. `FaultKind::Other` leaves the class alone and formats the platform code as "External exception %X". None of that logic needs to change. The problem is that the layout is not what the formatter produces under the project's current settings.

Under the current settings the formatter puts each statement of a case on its own line, so the compact cases in the switch each become a label followed by their indented statements. The line limit is now wider than the old wrapping assumed. The three-line body of `AddressText` therefore fits on one line, and the two access-violation message concatenations wrap at different points. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would just be reverted on the next format run. The same settings also tighten comment alignment and re-wrap long lines in other files, such as the `Fault` struct's trailing comments and the I/O error message switch.

The lint issue is `reinterpret_cast<const void*>(fault.instruction)` passed to `platform::ModuleOfAddress`. Clang-tidy's performance-no-int-to-ptr check reports it. One option is to carry a pointer in `Fault` instead of a `uintptr_t`. I rejected that because `instruction` is arithmetic in spirit: it is formatted as hex and passed on to `Failure`. The report code also subtracts the module base from the failure location. Turning it into a pointer would spread casts the other way. The value really is a code address recovered from the platform, so the cast is deliberate. A targeted NOLINT for that one check, with a short reason, is the honest fix. The report-text code makes the same cast on `failure.Location()`, so it gets the same suppression with the same wording to keep the two consistent.

Adding the comment pushes the line past the limit, so the call splits after the opening parenthesis. The NOLINT must stay on the line that holds the cast, because clang-tidy's same-line suppression applies only to the line it sits on. If the formatter ever moved it onto the `ModuleOfAddress` line, the warning would return. I will check that after formatting.

No behaviour changes. Each case keeps its class string, message text and `break`, and `Other` still leaves `cls` at its default. `AddressText` still uses "%08llX" on the widened value, so 64-bit addresses still print more than eight digits. The message strings are only re-wrapped, and the pieces, spaces, quotes and full stops are the same. I will reread each concatenation after formatting to make sure no space moves between fragments.

For testing, the check that matters is that running the formatter on these files produces no further edits and that clang-tidy reports nothing for the int-to-ptr check. Existing tests of `FailureFromFault` should still pass unchanged. If they are thin, it is worth pinning the exact access-violation message, both with and without a found module and for a read and a write, and the "External exception" text for an unknown code. Those strings are where a reflow could most easily slip a character.